The astronomy code converts between calendar dates and Julian days with its own floating-point Meeus formulas, while the device's date code and the sunrise/sunset routine each do the same work in their own ways. Besides the duplication, the sunrise code and the host time-zone code compute dates differently again, the latter going through the C library. I want these conversions to agree exactly, so that a date maps to the same day number everywhere. The mapping from a Julian day back to a date should stay the same as today: Gregorian from 1582-10-15 on and Julian before, with the minute rounding unchanged.

JulianDayOf currently shifts January and February into the previous year and then applies Meeus's sum of floored products with the Gregorian correction b. It applies that correction for every year, so it already gives a proleptic Gregorian result. DateOfJulianDay takes the integer day z, applies the alpha correction when z is at least 2299161, and then runs the 30.6001-based month and day extraction. Both compute in doubles. The device side already has an exact integer day-number routine and its inverse, so the project holds two unrelated calendar algorithms that ought to agree and are only checked against each other by chance.

My plan is to make the device's integer routines the single calendar core and build the Julian day on top of them. For JulianDayOf, that means taking the day number from the civil date, turning it into a Julian day at 0h, and adding the time fraction. The result should be the same proleptic Gregorian value as before, reached with exact integers instead of floors of doubles. For DateOfJulianDay, I name the reform day as a constant. From that day on, z goes back through the inverse civil routine. Before it, I keep Meeus's Julian-calendar branch as it is, because the civil routine only knows the Gregorian calendar. The fraction f and the minute rounding with its small allowance stay unchanged.

Doing this means the civil helpers must leave the time-types header and move to a header of their own that the astronomy file can include. The time-zone code should then use the same helpers in place of timegm and gmtime_r, and the sunrise routine should lose its hand-rolled Gregorian correction. JulianDayOf stays Gregorian for all years while DateOfJulianDay switches to the Julian calendar before the reform. That mismatch is the same as now and may deserve a separate look.

Tests should pin the boundary: z equal to the reform value reads as 1582-10-15, and the day before it reads as 1582-10-04 under the Julian calendar. Every date from the reform onward should round-trip through JulianDayOf and DateOfJulianDay, including whole-minute instants. The file-time test should check against std::chrono rather than the device's own helpers, so it stays an independent reference.